A run's rests are fixed inside the run controller. These are the pause between pressure points, the settle before the next set points, the wait after start, how long a sent temperature is shown, the stop-time temperature show and the wait before the gas is closed. A test that drives a whole run through the controller has to sit through every one of them at full length. We want a run's timing to be adjustable from outside, so tests can shrink it, while a normal run keeps today's values. Callers also need to ask whether a new run would be accepted right now without trying to start one.

Today the controller's rests are file-level constants. `kPointPauseMs` is 2000, `kPointSettleMs` 200, `kStartWaitMs` 100, `kTemperatureShowMs` 200, `kStopTemperatureShowMs` 100 and `kCloseGasWaitMs` 50. `runStage()` passes them straight into `waitCommand` and `temperatureCommand` at the StartWait, ReferenceGasOff, pressure step, temperature step, EndTemperature and CloseWait stages. Nothing outside the file can change them, so anything that drives a run end to end, a test or a session object now taking over from the main window, pays the full wall-clock cost of each pause.

The timing moves into a small value type next to `Plan`, with the same defaults as the old constants. The controller holds one as `m_timing` and gets `setTiming` and `timing()` accessors. Every place in `runStage()` that read a constant reads the matching field instead. Because the defaults match the old values, a controller nobody configures behaves exactly as before. That matters, because the header comment promises a run always takes these values and only tests shorten them. I also give the type a `scaled(double)` helper that divides every rest by the factor, so a test can write "ten times faster" rather than spelling out six numbers. It truncates through `int(ms / scale)`, so a large enough scale can drive the short rests to 0. Each field is scaled on its own.

I could have put the timing into `Plan`, but `Plan` describes what the operator asked for: points, temperatures, the first point. How long the box rests is a property of the controller, not of one run's request, and it should survive from run to run without every caller filling it in again. A constructor argument would also work, but a setter lets a session set it once and change it in tests without rebuilding the controller and its `FlowChecks`.

Separately, the start guard becomes `canStart()`: not active, no command pending, and the stage still before `CloseAsked`. `start()` now just returns false when `canStart()` is false, so its behaviour does not change. The point is that the owner, which is moving into a session class, probably wants to enable controls or refuse a start request without calling `start()` to find out. The header describes it as "whether start() would take a run now", and keeping one predicate means the two cannot drift apart.

Edge cases: a scale below 1 lengthens the rests, which is harmless. A scale of 0 or a negative scale gives nonsense, and only tests are meant to call it. Changing the timing mid-run takes effect at the next stage that issues a wait, since each stage reads `m_timing` when it runs. Whatever owns the controller still needs a look, to make sure nothing calls `setTiming` in production.

Tests should pin several things. A default `Timing` equals the old values. `scaled(10)` divides each field and keeps the order of the six fields; the aggregate initialisation in `scaled` relies on declaration order, so a test comparing each field guards against a swap. A run driven with scaled timing issues wait commands carrying the scaled milliseconds, at each of the stages listed above. Finally, `canStart()` agrees with `start()`'s result: true before a run, false while a command is under way, and false once closing has been asked.